The scoreboard tests and the exchange tests each build their own fake score-service reply, and the two builders disagree. One fills the unread items with placeholder text and quietly blanks the score of type 2, rank 4. The other leaves unread items empty, the way the service actually answers. So the reply-parsing tests check a shape the service never sends, and the empty-score case is tucked away inside a helper. I want both suites to use one reply that matches the service, and I want the empty-score case covered by a test that says so.

Today the scoreboard test file has its own `Board(int types)`. It writes "OnlineScores", then for each type a block that opens with "block<t>" and closes with "end". For each rank it writes a name, a score and two "x" items, and type 2 rank 4 gets an empty score. The exchange test file has a separate `Board()` with three types fixed. It leaves the opening, closing and unread items empty and has no blank score. Both come to 67 items for three types. The parser reads either, but only the exchange version is what the service answers. The hidden blank score also forces a special case in `A67ItemReplyFillsRanksZeroToFourOfTypesOneToThree`: the expected score for slot 44 is 0 only because of a quirk in the builder.

The fix is to put one builder next to the score peer, as `BoardReply(int types)`, and give it the exchange file's shape. That shape is item 0 "OnlineScores", then per type a block of 22 items. Block item 1 is empty, each rank has name "P<t><k>", score 1000t + 10k + 1 and two empty items, and item 22 is empty. The peer header already holds `DecodeScoreValue`, which both suites use to mirror the service, so the reply belongs there as well. I'll document it in the header and mention it in the file comment. Both local builders go away. The exchange suite calls `BoardReply(3)` wherever it called `Board()`: the peer body, the received-text check, the short-reply cases and the difficulty-page setup. The scoreboard suite calls `BoardReply(3)` and `BoardReply(2)`.

I could keep the scoreboard builder and only remove the placeholders, but two builders would drift apart again. I could also keep the blank score inside the shared builder, but then every exchange test would carry a special case it doesn't care about. The empty score matters only to parsing, so it belongs in the parsing test, set explicitly.

So `NamesAreKeptUnalteredAndScoresReadLikeAtoi` becomes `...WithEmptyAsZero`. It already edits the split items, so it can also blank item 22 + 3 + 4·4 = 41. That is type 2's block starting at item 23, rank 4's score sitting at 25 + 16. The test then checks that slot 44 reads 0 and that slot 43, the neighbouring rank, still reads 2031, so the blank doesn't move anything else. The edits to items 2, 3 and 7 stay where they are, because the block's first item still sits at item 1 and the layout of the rank items is the same.

The 67-item test now expects 1000t + 10k + 1 for every slot with no exception. It still checks that slots 19 and 80 stay 0 outside the three types. In `AShortOrForeignReplyLeavesTheBoardAsItWas`, the 66-item case cuts at the last '{'. With the new shape the last item is empty, so the cut drops exactly that item and still yields 66 items. The "first item longer than the word" case splices after the first 12 characters, which is still "OnlineScores", so it holds too.

Since the empty items change how the reply splits, I need to make sure `SplitItems` and the exchange file's `Items` keep empty items between consecutive separators. The 67-item assertion in the scoreboard test pins this down for `SplitItems`: if empty items were dropped, the count would fail. The shared builder's comment should state the block layout, so anyone editing items by index can check their offsets against it.